During a batch run, the per-unit progress does not move forward when a unit goes from its read to its write, or from its write to its read-back. A technician watching a unit cannot tell how far along it is. The progress should reflect each finished stage.

In `BatchRun`, the handler for `ProgramUnit::stepStarted` only updates the status when the step is `UnitStep::Write` or `UnitStep::ReadBack`. It sets "Writing..." or "Reading back..." for the current unit and row, and it sends nothing on `unitProgress`. Link progress reaches `linkProgress`, but no stage boundary is reported. So the unit's bar gets no signal that the read is done or that the write is done. I treat a unit as three equal parts: read, write, read-back. At the start of the write I emit `unitProgress(33)`, and at the start of the read-back I emit 67. This sits beside the existing `setStatus` calls and uses the same guard on `State::Programming`. I still need to check how `linkProgress` scales its percentages. If it reports 0–100 for each operation, the bar could jump backwards after these emits.

I am not timing each stage, because equal thirds are simple and predictable. The batch window screenshot test should rely on this. It waits for a `unitProgress` emission with a percent above zero while unit 4 is in `BatchStep::Writing`, and only then grabs the window and stops the run. That way the picture shows a bar that has actually moved.